The FIBEX fuzz target exercises only parsing and signal resolution. The cluster scan the tree uses for its nodes now stops reading early and has its own edge cases, but no fuzzing touches it. I want arbitrary bytes fed through that scan as well, so crashes there surface.

Today the fuzzer builds a reader, runs ParseBytes on the document, picks a cluster index from the first byte (data[0] % 4 minus one, so -1 to 2) and calls ResolveSignals. The header comment says the document's VERSION picks the frame or PDU path. The reader is changing. ScanClusters now returns a FibexClusterScan and reads only enough of the file for the tree's nodes. There is also a ScanClusterBytes that does the same over bytes in memory. Without VERSION, the layout is now chosen from the content. None of that early-stopping scan is reached by the fuzzer.

I'll add a second, fresh CFibexReader and run ScanClusterBytes on the same document with the same file name. A fresh reader keeps the scan independent of the state the first pass leaves behind. Using the in-memory variant avoids file I/O inside the fuzzer. I'll also update the header comment to say that content, not only VERSION, picks the path, and that the scan runs too.